After a writer dies mid-statement, the next open plays back the journal it left beside the database without checking that the file still matches. If another program has written the file since, or another file has taken its name, playback overwrites good data. Readers also see the half-written file as it is on disk.

Wanted: a leftover journal is played back only over the file its statement left. Otherwise it is moved aside as "-journal.stale", the file is left untouched, and the open reports this through the database's notices. A read-only open reads the file as the journal would restore it, changes nothing on disk, and leaves the journal in place. After a system crash, the file returns to its last sync point. A journal exists only while the file is being written, so statements that only read create none, and reading works in a folder that does not accept new files.

Today a test builds a journal with `Journal(path)` and `Record(page size, page count, old pages)`. The journal holds only the old images of the pages a statement is about to change, plus the old page count. From that alone, the next writer cannot tell whether the file still holds what the interrupted statement left. It restores blindly. That is correct only if nothing touched the file in between. Readers probably ignore the journal altogether and see torn pages.

To recognise the file, the journal must know what the statement was about to write, not only what it overwrote. I am changing the journal's interface so it is built over the open file and the page size, and is called before each write with the page counts before and after and the old pages. It also gets a callback that yields each new page's bytes, so it can store a checksum of the new contents. The header also carries the file's inode and the boot id, which the new journal source lays out.

On recovery, each journaled page must hold either its old or its new bytes, and the size must fit the statement's before and after counts. If so, playback is safe. If a page holds neither, another program wrote there. If the inode differs, another file took the name. If the file has grown beyond what the statement could leave, foreign rows were appended. I prefer this to deleting a stale journal or trusting timestamps, because it keeps a genuine restore possible while refusing one that would destroy someone else's rows.

A system crash is different from a killed process, because the page cache may not have reached the disk. With another boot id, the journal falls back to sync-point images. These are synced before their pages are overwritten, about every second or when the journal grows long, and appended pages are cut off. The test calls `Journal::Recover` with a fake boot id, zeroes the table-definition page, and expects `kRestore`, an intact file, and exactly the first inserts up to some point. A reader must only report, leaving the journal in place. The super-user can write into any folder, so the read-only-folder check is skipped for root.

The existing interrupted-statement test moves to the new API and writes through the disk file. I am adding helpers to the test utilities: `NewTestTable` and `InspectTestTable` to find the table-definition page, data pages and index leaves. `LeaveJournalOfAnInterruptedInsert` flips one byte per page as the would-be new contents. `ForeignWrite` renames the journal away so our own engine can stand in for another program. The integrity check's report should start with "an interrupted statement left its journal". In the random-kill test I am stretching the sleep to 20000 plus up to 60000 microseconds, probably so more kills land inside writes rather than during the open.

The tests should pin down three stale cases: many foreign rows, one foreign row written in place, and a replaced file. For each, a reader's single notice names the reason, and the writer's notice says "was not played back". The file stays byte for byte as it was, the ".stale" file exists, and the row count matches. Readers of a half-written file should see 50 rows without changing the file, and the next writer should restore it exactly. Finally, the journal should appear only with the first insert and be gone at close.